While the refresh of installed apps reads the tool's listing, every line the tool writes is added to the apps list on its own. On a device with many apps, the list view lays out its rows again for each line, so the screen stutters and slows down while the listing runs. Rows should still appear while the tool is listing, but the list should not have to redo its layout for every single line.

Today the refresh connects each lineReceived from the job, when the generation still matches, to AddInstalledAppRow. That function parses the line and adds a row to lstApps at once. WatchAppsListRemovals runs once, guarded by appsListWatched_, and hooks the model's reset and row-removal signals to AppsListRowsGoing. That handler bumps appsListGeneration_ so that stale lines are dropped. Because rows are added one per line, a slow or long listing makes the view re-lay its rows once per line.

I plan to queue the incoming lines in queuedAppLines_ and use a single-shot listAppsTimer_ with a short interval. The first line after a quiet spell starts the timer. When the timer fires, ListQueuedApps parses every queued line and adds the rows in one turn. So the layout happens once per turn, not once per line, and rows still appear while the tool is running. I considered waiting for the tool to end and adding everything then, but that would drop the rows-appear-while-listing behaviour. The timer is created in the same one-time setup as the removal watch, so I am renaming WatchAppsListRemovals to PrepareAppsList and appsListWatched_ to appsListPrepared_.

Edge cases come next. FinishAppsList has to flush the queue before EndAppsOperation, so the last rows count, including a final line that came without a line break. AppsListRowsGoing has to clear the queue and stop the timer, or lines meant for a list that is gone would land in the new one. The test should drive a paced job by hand. It should check that each write brings its rows within a QTRY, that the unterminated last line shows once the job ends, and that the final rows match the expected listing.